The Valtro log import should refuse records it cannot trust, and say which ones it refused. A record with an impossible calendar date, a time that is no time of day, or a call that holds an embedded NUL (and so reads as two words) should be named in the status line, with its record number, call and reason, instead of going into the log. A single end-of-file byte after the last record should not be reported as a left-over piece. A missing file should fail with a clear message.

Today the Valtro tests cover short files, pieces after the last record and numbers too large for their fields; at the end of that test the log holds one QSO. The other importers are getting the same treatment in this round. LogEQF, DXLog and ADIF each gain a test in which a bad date, a bad time and a call of two words are named and skipped. The ADIF parser now hands back its records so that a shared import frame (`checkread` in importframe.h) can decide what is kept and what is left out. Valtro should give the same skip messages, so I am adding the matching tests here.

For a missing file I set `chosenfile` to a path that does not exist. I expect `importvaltro` to return not ok, and the first dialog to read "<path> not found or it is corrupted." followed by "The file does not exist." The test also fixes the status line, which names the file, and checks that the QSO count stays at 1. For the skip test, four records go in: one good, one dated "02/30/", one timed "9x:70", and one with a NUL inside the call. Only one may be stored. The status must give the date as the eight digits "20040230", the time as it stands in the file, and the call with the NUL read as a blank, "K4 A".

The end-of-file case needs care. One 0x1A after the last record is the usual DOS end marker and should pass without comment. Two such bytes, or a single "x", are still a short piece and must keep the existing "The last N bytes, too few for a record, were left out." message. Three runs store one record each, so the count ends at 3.